Two things are wrong today. The phone screen is stuck at its launch size, so when a person resizes the window the app does not reshape to fill it. Only a screen set with --screen should stay fixed, and a scripted run's screen should change once a script resizes the window. Also, the app's termination notice can reach the delegate twice, or not at all, depending on how the app ends. The delegate should hear it exactly once, before anything of the app is torn down.

Today RunningApp builds the QtPlatform with a fixed screen and never asks it to follow the window. I want a person's run to track the window's shape. A scripted run keeps its screen until a script resizes the window, and a --screen value always stays fixed. In the constructor that means setScreenFollowsWindow(!scripted_ && !options.screenFixed). The option parser sets screenFixed, ScriptedApp's resizeWindow switches following on, and the delegate gets a screen handler that resizes the director, the render view and the overlay.

Termination is scattered. The lifecycle handler calls applicationWillTerminate directly, and so do the scripted Terminate event and the Ctrl+Q quit handler. Nothing guards against a repeat, and the destructor never calls it at all, so an app that simply ends while the event loop unwinds skips it. I would rather not patch each path one by one. Instead I'll add one terminate() on RunningApp, guarded by terminated_ and a live delegate_, and route every path through it. The destructor calls it first, before it stops watching the lifecycle and resets the delegate, so teardown always finds the delegate still alive. The delegate's applicationWillTerminate should clear the screen handler so that late resizes can't reach freed views. Tests should pin down that a Terminate event followed by destruction notifies the delegate once, and that a fixed --screen ignores window resizes.